When two desks start at about the same time, the second one's synchronisation fails at once. The first desk's embedded database engine has the shared client database open while it works, or holds a row of it through a server. The second desk then reports a shared-base problem, owes its push, and may even delete the shared file it had just copied. That is alarming, and it leaves the desk unsynchronised for no real reason.

A desk that finds the shared database busy should wait for the other desk, up to a few minutes, which is long enough for a first comparison of a large list. The wait box should say that it is waiting, and the log should record it. Only when the wait runs out should the error be reported as it is today.

Today SynchronizeTable runs one try block. It calls connectBoth, prepareVersions, narrow, runEngine, logAndMark, commitInOrder and cleanUpAndReport, and any plat::db::Error or std::exception goes to fail. fail clears lastRenamed, reports the problem, abandons both transactions, removes the shared file if this call copied it, and owes the push. No kind of error is treated differently. "File in use by another process" is handled the same way as a corrupt schema, even though it clears as soon as the other desk finishes.

The first thing needed is a way to tell such errors apart. I will give plat::db::Error an inUseByAnother() that looks in the status vector for isc_already_opened, isc_file_in_use, isc_lock_conflict and isc_update_conflict. It also accepts an isc_io_error whose first text is "lock", because a second embedded engine opening the same file shows up that way. All of these pass once the other process is done, so retrying them is sound. Other errors stay immediate failures.

Then I will split the work. A new attempt() function starts from a clean Call state, runs steps 2 to 8, and answers an optional failure with its message and the in-use flag. It abandons both transactions itself, so every retry starts fresh. It needs a beginAttempt on Call that resets working, shared, columns, journals and options, so nothing from a half-finished try leaks into the next one. fail keeps the reporting and the owed push. It must not delete a shared file that this call copied when the failure was in use: that file is the one the other desk has open and is working on. The loop in SynchronizeTable retries while the failure is in use and the wait allows it.

The waiting itself belongs in a small RAII object. On the first in-use failure it records the start time from plat::Clock::monotonicMs(), writes a log line, and turns the wait box on through ShowSharedBaseInUse. It pauses 25 ms at first and doubles each time up to 500 ms, since another desk's start-up takes about a second while a long wait should cost little. It answers false once the elapsed time reaches inUseWait, which defaults to five minutes. over() turns the box off and logs how long the wait took. It is called as soon as connectBoth succeeds, because after that the database belongs to this desk and the box should not stay up during the long comparison. It is also called before fail and from the destructor, so any exit clears the box.

Sleeping for real would make tests slow and flaky. So the limit can be changed with SetSharedBaseInUseWait, which answers the old value the way SetSynchronisationPartSize does. SetSharedBaseWaitPause swaps the sleep for a callback that moves plat::Clock forward. The header gains the constant and both setters, and ShowSharedBaseInUse still has to be provided in core/WaitForm.h.

Tests should pin down the following. An in-use error followed by success synchronises normally and shows the box on, then off. An in-use error that persists past the limit reports the error, owes the push and keeps the copied file. Pauses grow 25, 50, 100 and so on up to a 500 ms ceiling. A non-in-use error fails at once with no wait and still removes a copied file. After a retry, no state left over from the failed attempt affects the result.